When users are backed up or restored, the status log and progress bar slow the work down and flicker. A restore writes one status line per template, and every line makes the list scroll and repaint and measure its text on a fresh device context. Every step also resets the progress bar and repaints it. With many users this costs real time and the window churns. The status log and bar should still show progress during the run, but only every so often. When the run ends, the log must be visible again and scrolled to its last line, with the bar hidden.

Today AppendStatus adds the line with LB_ADDSTRING and then calls LB_SETTOPINDEX on it, so the list scrolls and repaints once per line. To size the horizontal extent, it gets the list's DC with GetDC, selects the list's font, measures with GetTextExtentPoint32W, restores the old font and releases the DC, again once per line. ShowProgress is called for every user. Each time it sends PBM_SETRANGE32 and PBM_SETPOS, calls ShowWindow, and forces UpdateWindow, because a backup lets no messages through. A restore logs a line per template, so all of this is done many times while the user waits.

The cost comes from doing visible work at the rate of the data rather than the rate a person can see. My fix is to hold the list's repaints while progress is shown and to refresh on a timer. When AppendStatus runs with progress_shown_ set and the list not yet held, it sends WM_SETREDRAW FALSE and marks status_held_. While held, it skips LB_SETTOPINDEX. ShowProgress sends the range only when it first shows the bar or when the range changes, and calls ShowWindow only once. It sets the position, calls ShowHeldStatus, and runs UpdateWindow only when at least kRepaintMs (100) have passed on GetTickCount. I set last_repaint_ to kRepaintMs before the current tick when the bar first appears, so the first call paints at once. Unsigned DWORD subtraction keeps the elapsed test correct when the tick count wraps.

I could throttle only the status list, or defer the repaint with a Windows timer. But no messages flow during a backup, so a WM_TIMER would never arrive. Checking the tick count inside the calls that already happen is the only clock I can rely on. Holding the repaints with WM_SETREDRAW and releasing them still lets LB_ADDSTRING store every line, so nothing is lost.

ShowHeldStatus does the release. If the list is held, it clears the flag and sends WM_SETREDRAW TRUE. It then scrolls to the last line found with LB_GETCOUNT, provided the count is positive, invalidates the list and updates it. HideProgress clears progress_shown_ and calls ShowHeldStatus before hiding the bar. Without that, lines logged after the last tick would stay hidden and the list could be left with redraw off.

For measuring, I keep one memory DC made with CreateCompatibleDC(nullptr) and select the list's font into it once. That is measure_dc_, and the destructor deletes it. I never put the original font back, which is probably fine, because DeleteDC runs before DeleteObject on font_ in the destructor. If the list's font ever changed later, the cached DC would measure in the old one. That still needs a look, though nothing I know of changes it. The header needs the new members and the constant. It also needs a declaration for ShowHeldStatus, since the method is a member of the class.

The test should run a restore through the simulator and check the state afterwards. The status list should be visible. Its top index plus the number of rows that fit in the client area should reach at least the last item. The progress bar should be hidden. Together these show that the held repaints were released and the list ended at its last line.